The inbox kill test only proves that nothing is lost. It kills a poller at random moments and checks that every operation whose file has left the inbox is somewhere in the register. It cannot see an operation recorded twice when a poll is cut between saving records and archiving the file. It never uses files with several operations or files that must be refused. The test should prove exactly-once: a poller that is killed and then started again must leave the inbox empty. Every operation must be in the register once, and every broken file must be rejected.

The test today tops the inbox up to `files_per_poll` files, each with one operation naming its own system, and keeps a `waiting_` set of names not yet seen to leave. Over 40 rounds it starts a poller, kills it with SIGKILL after a random delay within the span of one whole poll, and runs `check_nothing_lost`. For every name whose file is no longer in the inbox, that check expects the system in the register's events. `recorded` collects the systems into a `std::set`, so a system recorded twice looks the same as one recorded once. The check is at-least-once by construction. Leftovers carry into the next round and are drained by one final uninterrupted poll.

That is too weak for what the inbox now promises. A poll claims each file into a claim folder and then saves its records. Only after that does it archive the file. A later poll first finishes what an interrupted one left claimed, using the register to tell whether a claimed file was already recorded. The cases that matter most are a kill after the save but before the archive, and a kill mid-claim. Only counting occurrences catches a duplicate, and only restarting after each kill exercises the recovery path each round.

So each round becomes kill, then restart to completion, then check. After the restart the inbox should be drained, so I expect `files_waiting(data)` to be zero. The fill can then start from scratch each round and stop topping up leftovers, with `expected_` and `broken_` cleared first. A poll limits how long it claims and reads, so whether one run of the fake poller really empties the inbox depends on that program. It probably keeps polling until nothing waits, but that still needs a look. Each round now runs two pollers, so I drop the rounds from 40 to 30 to keep the running time near what it was.

The files should look more like real ones. File `i` holds `i % 3 + 1` operations in a JSON array, with systems `name-k`. That way one claimed file yielding several records must be all-or-nothing under a kill. Every 30th file has no `aiInteraction` and carries an unexpected `nota` field instead, and the poll should refuse it. Its check is that `inbox/rejected/<name>.json` exists afterwards. A kill can also fall on the refusal path, so the restart must finish that as well.

`recorded` now returns a `std::map` of counts. `check_exactly_once(round)` counts systems that are lost and systems that appear more than once. It also compares the register's size with `expected_`, which catches stray records that belong to no expected system. Messages carry the round number; the uninterrupted first poll uses -1. The cleanup removes the state file, `processed` and `rejected`. It then calls `ensure_data_folders(data)` and asserts no error, so every folder the inbox needs, claim folder included, is recreated the way the program does it. Before, the cleanup only recreated `processed` by hand. The state file is still reset every round, so the register never reaches its cap.

The test should pin down four things: zero lost, zero duplicated, no extra systems, and every broken file rejected, after every random kill followed by a clean restart that exits 0. The name changes to `EveryOperationIsRecordedExactlyOnce`, the header comment says the same, and the test now includes the inbox header for `files_waiting` and `ensure_data_folders`.